The amp simulator can only ever pretend to be a KALDO amp. That makes it impossible to test how detection and upload handle other makers' gear on the same MIDI line. I want a command-line choice that makes the simulator be another maker's device. It should answer the Identity Request with a given maker ID, accept no firmware, and reject IDs that cannot be valid.

Right now the simulator's options cover fault plans such as duplicate replies, a kept revision and short replies. There is also a foreign-sysex setting. None of these turns the simulated device into something other than the amp. I plan to add an otherMaker field to FaultPlan. The command line fills it from a hex string in the option callback, the same way --revision is parsed there and rejected with a CLI::ValidationError. Validation matters because a System Exclusive maker ID is either one byte that is not 00, or three bytes beginning with 00. Every byte must also be at most 7F.

This test file should pin down both accepted forms: "00206b", where lowercase hex must work, and "43". It should also pin down the rejects. Those are "00" as a lone byte, an odd length "4", the over-7F byte "80", a three-byte ID not starting with 00 ("01206B"), the wrong length "0020", and the non-hex "zz". The error message can say that the value is not a maker ID like 43 or 00206B.